Links and redirect Location values that are relative ("/path", "../x", "?q", "#frag", "//host/...") are taken as they stand, not against the page they came from, so they point nowhere useful. They need to resolve by the usual web rules so that following links and redirects works.

This header offers SplitUrl, which breaks an address into parts and reads a scheme-less address as HTTP, and EncodeUrlPath for escaping paths. It offers nothing that reads one reference against another address. Callers that follow a link or a redirect's Location probably use the raw text, or join strings by hand, which breaks on "../" steps, bare queries and fragments, and network-path references. I add ResolveUrl(base, reference) next to SplitUrl and a small HasUrlScheme helper, because callers also need to tell "mailto:" or "http:" apart from a relative name. One shared resolver is better than string patches at each call site.

Edge cases: a reference with its own scheme comes back unchanged. An empty base leaves the reference as it is. A base without a scheme is read as HTTP, as SplitUrl reads it. A "?query" keeps the base path, and a "#part" keeps the base query. Tests should cover each reference form, "../" steps, the scheme-less base and the empty base. HasUrlScheme needs cases such as "a/b:c" and a leading digit, which probably should not count as schemes. The link and redirect callers still need a look so they switch to the resolver.